When the art file has no pictures for the entries being viewed, whether it is empty or hostile, the picture cache can keep growing without limit. Entries with nothing to draw seem to cost nothing against the cache's byte cap, so eviction never happens and memory climbs as the user scrolls. Every cached entry should count toward the cap, with or without a picture. The cache should stay within its limit and drop its oldest entries, and a dropped entry should be drawn again when it is next asked for.

The cache asks the art source to draw an item or land tile and keeps the result, including a result marked Missing. As far as I can tell, it charges only the picture's pixel bytes against CapBytes. A missing entry has no pixels, so it probably adds nothing to HeldBytes. Art that returns nothing for every entry can then fill the cache with any number of entries and never trigger eviction. I still need to check how the charge is worked out today.

I could stop caching missing entries, but then every repaint would ask the source again for tiles that are known to be empty. That is wasteful, and hostile art could make it slow. A separate limit on the number of entries would be a second mechanism to keep in step with the byte cap. I would rather charge every entry a fixed EntryOverhead on top of its pixel bytes, so a single cap covers both cases. Pictures get slightly heavier as a result, which is fine. Item and land entries should both be charged.

For the test I want an art source that has nothing in it and counts its draw calls. I will ask for 10000 items and check that each comes back Missing. HeldBytes should then be exactly 10000 times EntryOverhead. Next I add land tiles until the total passes the number of entries that fit under CapBytes, and check that HeldBytes has not gone past the cap. Last, asking for item 0 again must call the source exactly once more. That proves the oldest entry was evicted rather than kept forever.